Connecting to a network printer that does not answer stalls the console and other dialogs until the connect finishes. The window should stay live during the wait. A second click must not start another connect, and closing the dialog must end the connect at once and leave the port closed.

Today OpenPorts, for the TCP port, clears any spent abort when no transfer is running and then calls NetConnect. The connect's wait runs the window's messages through the wait pump, so timers fire and the user can click again. The port record's state meanwhile stays whatever it was, not busy. A second click on the network radio therefore starts a nested connect, and the dialog has no sign that a connect is under way. I mark the record PORT_STATE_BUSY before the connect, outside a transfer, because the dialogs probably already refuse an open or send while the port is busy, and their close path (AbandonSend) can stop it. I also need a separate flag, gPortConnecting. It tells this case apart from a real transfer, and PortCheckRecordOwner's assert must not fire when the user-interface thread touches a busy record here.

The flag is cleared right after NetConnect returns. On failure the state still becomes failedState. The test should use a listener that never answers. It should then check four things during the connect: a timer runs, a second click leaves the record busy and still connecting, WM_CLOSE ends the connect quickly, and afterwards the record is closed with a null handle and the flag is false.